Code outside the low-level I/O layer still reaches into POSIX directly: readers and writers pass raw poll event flags when they wait on a descriptor, and the run report and program entry call strsignal for stop messages. These platform details should stay inside the I/O layer, so the rest of the code stops depending on them and stays easier to port.

Today WaitFor takes a short of poll events, so FdSource::Read passes POLLIN and WriteAll passes POLLOUT, and both have to include poll.h just for those constants. Stop messages build their text with ::strsignal in the report lines and in OpenFailed. I want WaitFor to take a small enum, Waiting, with ToRead and ToWrite, and map it to POLLIN or POLLOUT itself. Only these two directions are ever asked for, so anything other than ToRead becomes POLLOUT. The poll set still pairs the descriptor with the notice pipe, so stop handling does not change. A thin SignalName next to StopSignal wraps strsignal, which keeps signal naming in the same place that catches the signals.

The header declaring WaitFor probably needs Waiting and SignalName added. Callers drop poll.h and switch over, and the report code has to include the stop-request header. Tests should check that waiting to read on a pipe with data, and waiting to write on a writable pipe, both return 0. They should also check that SignalName(SIGINT) gives the same text strsignal does, so the "stopped by" messages read as before.